One-shot effects such as a poof or a puff sometimes end on the wrong frame. Depending on the game's frame rate, the last frame drawn before the effect is removed can be an earlier frame. It can also flicker back to the first frame, because the animation wraps around just before the effect's lifetime runs out. A short effect that visibly restarts or skips its final frame looks broken. A one-shot effect should only ever move forward through its cycle and finish on the cycle's last frame, whatever the frame rate.

A SimpleEffect has an age and a lifetime, and it drives a SpritePlayer that keeps its own animation time. The session draws the effect once when it is made, then updates it each frame and removes it once its age reaches its lifetime. Age is a double, but the player probably accumulates float steps. So near the end of the cycle, the player's time and the effect's age can disagree by a rounding margin. If the player's time crosses the cycle length while age is still just under lifetime, the player wraps and the effect draws frame 0 one last time. Cycles whose length does not divide evenly into the frame step are the likely trouble, such as 5 frames at 15 or 14 per second.

Instead of trusting the player's accumulated time, I want SimpleEffect to own the stepping through a private advancePlayer(float dt). It will remember the length of the one cycle it plays (cycle, 0 when there is none). It will also remember a player time known to show the cycle's last frame (lastFrame). The player's time is then held at or below that point, so it can never wrap. Padding the lifetime or rounding it would only move the rounding problem to other frame rates. An effect without a cycle has to keep ending with its delay, which the existing test covers. The delayed effect has to stay frozen and hidden, and then play once.

The test runs the session loop exactly: draw on creation, then update and stop at age >= lifetime. It uses the existing 4-frame sheet and two 5-frame strips at 15 and 14 per second, at every integer rate from 30 to 240. It checks that the first frame is 0, that the frames shown never decrease, and that the last one is frames − 1. The helper that identifies the shown frame has to recognise up to five frame colours, not four.